The review player only reports a shot's verdict as it is played live. When the cursor jumps or rebuilds from a stored position, nothing reports the whole ball position the desk now holds. The trace that compares the desk with the record therefore misses those positions. Any jump that lands on a whole position should be reported, before the game's scores are drawn over it.

Right now CReviewPlayer fires m_verdictShown with the Shot only from ApplyLive, when a verdict is replayed. Rebuild first shows a stored position through ShowPosition, or shows the rack. It then replays events from p.after up to m_nStep. When p.after already equals m_nStep, no verdict is replayed, so no callback fires, even though the desk holds a complete recorded position. The trace line in CReviewControls and the process test that waits for it therefore depend on how the cursor got there.

I'll generalise the hook into SetPositionShown, which takes a step and the ball records. ApplyLive reports index + 1 with v.balls. Rebuild reports m_nStep when p.balls exists and p.after == m_nStep. Reporting at this point comes before the end-of-hand score list is shown. A placement step has no whole position and must report nothing. The trace text becomes "review shown %1 %2 differs %3", and the process test's expected string has to match it. The fixture test should cover End, jumps to a verdict step, a jump to a placement step and a plain Step, and should check that scoreList is false when the hook fires.